Adding frames or a duration to a drop-frame time code can give a wrong but plausible-looking label. The two frame counts are summed in 32 bits, so a large enough sum wraps around to a small count. For a system whose timebase allows very long days, that small count then converts into a valid-looking time code. Any sum too large for a 32-bit frame count should instead give the undefined time code. Callers need to be able to tell an impossible result from a real one.

In the drop-frame branches of timeCodeByAddingDuration and timeCodeByAddingFrames, the code adds timeCode->asFrames(system) to either duration->asFrames(system) or the uint32_t frames. It then passes the result straight to dropFrameTimeCodeFromFrames. The addition is done in 32 bits and wraps silently. For NTSC the wrapped count probably still lands out of range, so the existing tests see an invalid result. A slow system with a large timebase is different: the wrapped count can fall inside the representable day, and the caller gets a valid label that has nothing to do with the real sum.

I will widen the sum to uint64_t before adding. A small helper then returns DVTimeCode::undefinedTimeCode() when the sum exceeds UINT32_MAX. Otherwise it narrows the sum and calls dropFrameTimeCodeFromFrames as before. I could widen dropFrameTimeCodeFromFrames itself, but it takes a 32-bit count and may have other callers. A check at the two sum sites is narrower and keeps its contract unchanged. The non-drop paths already add in int64_t through Wide or nonDropStep, so they stay as they are.

On the edge: a sum of exactly UINT32_MAX still goes through the normal conversion, and only larger sums are rejected. The null and zero early returns are unchanged. The test should use a slow drop-frame system and add UINT32_MAX frames to 0:0:0:5, expecting the undefined label "255:255:255:255!". A small addition on the same system should still be valid, to show the check does not reject ordinary sums.